Two child-window callbacks in the dialog code, the one that subclasses Edit controls and the one that widens left-aligned Static text, each repeat the same inline window-class check. The copies are worded differently, one positive and one negated. The check should live in one place so these callbacks, and any later ones that pick controls by class, read alike and cannot drift apart.

Right now SubclassEdit and FitStaticText each declare a 16-character buffer, call GetClassNameW, and compare the result case-insensitively with lstrcmpiW. SubclassEdit asks "returned more than zero and equals Edit". FitStaticText asks the inverse, "returned zero or differs from Static", and joins it to the SS_TYPEMASK test against SS_LEFT. The logic matches, but getting the De Morgan form right by hand each time is how these checks go wrong. I'll pull it into a small helper that takes the window and a class name and returns true only when the name was read and matches. Then one callback uses it directly and the other negates it.

Behaviour should stay exactly the same. The buffer is still 16 characters, so a longer class name comes back truncated and fails to match "Edit" or "Static", just as before. A failed GetClassNameW still counts as no match. Both callbacks still return TRUE so enumeration goes on. A test should check that Edit children still get subclassed, that only left-aligned Static controls get resized, and that controls of other classes are left alone.